The OffsetLocatesHeadersAndTrimsPadding test in CheckIPHeaderTest fails to build with g++ 12 at -O2 when warnings are treated as errors. The compiler raises a false -Warray-bounds about growing the small frame vector. The test should compile cleanly there and still build the same frame.

Right now the test builds its Ethernet-like frame as a 14-byte vector filled with 0xAA. It then appends the 1500-byte UDP datagram and 6 zero bytes of link padding, using two inserts. The first insert has to reallocate the small buffer. g++ 12 at -O2 then reports a spurious -Warray-bounds on the inlined vector growth path. The code itself is correct. The warning is a known false positive in that compiler's analysis.

I want to avoid the reallocation entirely rather than suppress the warning with a pragma or change build flags. So I start from an empty vector, reserve the full size up front (14 + datagram.size() + 6), and then assign the 14 bytes of 0xAA. Both inserts then fit in existing capacity and the compiler never reaches the growth path. The frame contents are byte-for-byte identical. The existing expectations still pin the behaviour that matters: the headers are found at OFFSET 14 and the trailing padding is trimmed. I add a short comment so nobody "simplifies" this back.